The [Card] section of Att.ini is read with the section name and every key name (CardKey, QRKey, TerminalPassword, Reader, Scramble) written out as loose strings. The fallback values also sit as separate literals in the card settings struct. The rest of the application is moving to one declared list of setting names and defaults. The card settings should follow, so that names and defaults are defined once and cannot drift apart, with the values that are read staying the same.

Today LoadCardSettings uses a file-local kSection of "Card" and calls ini.readString with literal key names. For CardKey, QRKey and TerminalPassword it passes the struct's own member as the fallback, and those members are initialised from string literals in the header. Reader and Scramble are read with no explicit fallback. The other modules, such as the export, update and terminal-session settings, now read through named setting objects. The personnel module should get its own group of declared settings, with the CardSettings members initialised from the declared defaults, so the header and the loader share one source.

I want to keep every post-read rule exactly as it is. CardKey is trimmed and accepted only if it is exactly 12 hex digits, then uppercased. QRKey overrides only when it is non-empty. TerminalPassword is trimmed and overrides only when it is non-empty. Reader is trimmed. Scramble goes through parseScramble with the struct's scramble as the fallback. The declared defaults for Reader and Scramble still need a check that they are empty, as the old reads were. Tests should cover these cases:
- A missing [Card] section gives the previous defaults.
- A lower-case valid key comes back uppercased.
- A malformed key keeps the default.
- A blank password keeps the default.
- A bad Scramble text falls back.